The guide in docs/kitcheck.md lists each finding code with its severity, and a test checks that table. When a rule is retired, such as KC211, its code should still appear in the table, marked retired. That way an author who meets the old code learns what became of it. The test should enforce this.

The guide test builds a map called `documented` from the findings table in docs/kitcheck.md, mapping each code to its severity column. It already fails a code that appears in two rows, and it then checks every entry of kFindingRules against that map. The rule tables now also keep kRetiredRules, codes like KC211 that no rule may take again. The guide has to show those codes too. Otherwise someone ignoring KC211, or looking it up, finds nothing.

For each retired code, I look it up in `documented`. If it is missing, I report it with ADD_FAILURE and move on, so every missing code is named, not only the first. If it is present, I expect the severity column to read "retired". Then I erase the entry, so any later pass over leftover rows won't treat it as unknown. That later check probably needs a look. This loop has to run before the live-rule loop, and since the duplicate check runs first, a retired row that appears twice is still caught. The guide itself needs a KC211 row marked retired.